The engine is fragile whenever something outside a normal run happens. Two copies of the program started on the same settings folder overwrite each other's settings, channel files, output and log. A run that is killed leaves temporary files behind. A script stuck in a slow parser or an endless loop freezes the front end and cannot be stopped. A grabber ID such as ".." or "a/b" names folders outside the script's own. A log file set to the output file replaces the listings. Temp-folder cleanup follows links, and panic messages can vanish with the screen. All of this should be handled gracefully.

The engine's constructor sets up state and opens Lua without checking whether another instance already works on the same settings folder. Each instance then writes the ini file, the channel caches, the output and the log on its own schedule. I want the settings folder claimed first thing in the constructor, through the folder lock that the platform files header provides, and kept until the very end of Destroy. Only an InUse result should abort, with a runtime_error naming the folder. I trim a trailing slash from the name so the message reads cleanly. Any other lock result lets the run go on, because failing to take a lock is no reason to refuse to work. The lock is released after the Lua state is gone and before a stored failure is rethrown.

A run that was killed leaves the writer's temporary files next to their targets. I clean these up at the point where each target is about to be used: the ini file, the output and the log at construction, and each grabber's channels.lua and userchannels.txt just before they are loaded. Output and log names may be relative, so a small helper resolves them against BaseDir and leaves absolute names unchanged. Empty names are skipped. Every removed file gets a debug-only log line. Which files count as stale is decided by the platform routine, and I still need to confirm it only matches the mkstemp-style names the writer produces.

For runaway scripts I install a count hook on the state, firing every 1 << 21 instructions, which is a few milliseconds of work. The hook finds the engine through FindScriptHost and calls DoProgress(-1, -1, -1) so the front end can process its events. If that call throws, or if a stop has been requested while FStoppable is set, the hook raises a Lua error. The item then fails with that text, "Stopped" for a stop, through the same path as any other script error. FStoppable has to be set around a run's passes in the run code, which still needs doing. Without that flag a stop requested during Init or shutdown would cut those short.

Registry keys become folder names, so I skip any key that IsSingleFolderName rejects and report it like the other skipped entries. The key may contain control bytes, so I replace them with '?' before putting it in the message. RunFile switches to ErrorText, which probably copes with error values that are not strings, such as the hook's error or values from error(). Panic also prints to stderr, since the process ends and a front end's screen may go with it.

DeleteTempFiles should remove a link itself and never what it leads to, so it lists entries with links treated as files. In Destroy, when SaveLog is on and SameFile says the log file is the output file, I skip writing the log and log the reason first, so the mail still carries that line.

Tests should pin down several things. A second engine on a locked folder throws and leaves the first one's files alone. A leftover temp file beside the ini file is removed. An endless-loop script ends with "Stopped" once Stop is set. Keys "..", "a/b" and "" are skipped. A log file equal to the output file leaves the listings intact. A link in temp/ is removed while its target survives.